Asking where the composed text sits on screen gets slower the longer the document and the caret's line grow. Every location request re-measures the whole current line and counts every line feed in the document, so typing in a long session or on a long line drags. Each request should cost only what the composed text itself costs, and the answers must stay exactly what measuring from scratch gives, after any mix of typing, confirmed text, tabs, line feeds and backspaces.

Right now ComposedLocations finds the last line feed with rfind, counts every '\n' in fDocument, and then, for each composed character, calls fWidth on the whole line plus the composed prefix. Each request is linear in the document and roughly quadratic in the composing text. I mean to keep the line count, where the last line starts and that line's width as members, and to update them wherever fDocument changes: in Changed with confirmed text, for '\n' and '\t' in KeyPassed, and for ordinary printable keys. A shared append helper handles all of these. When the text has no feed it adds that text's width. Otherwise it adds the feeds to the count and measures only the text after the last one. ComposedLocations then walks the composing string one UTF-8 character at a time and adds each character's width. I could cache the line's text and re-measure it, but that still grows with the line. Summing widths depends on widths being additive, so I'll write that requirement into the WidthFunction comment.

Backspace is the awkward case. Deleting an ordinary character subtracts that character's width. Deleting a line feed moves back to the previous line, so the count drops and I have to find that line's start and measure it once. Backspace on an empty document must change nothing. The test makes random edits, including multi-byte characters, tabs, several feeds at once and repeated backspaces, and after each step compares x and y against values worked out from the full document.